Reading the session token blocks on the keychain, which may show an unlock prompt. This can stall startup, sign-in checks, leaderboard reports and share uploads. Token reads should finish asynchronously on the main thread, and every caller should keep working while the keychain is slow to answer.

Right now readSessionToken() hands back an optional string synchronously. AccountSession's constructor uses it to decide isSignedIn. LeaderboardSync::sendReport and leave, and uploadShareImage, call it inline before building their requests. Because the keychain can hold the answer behind an unlock prompt, every one of those callers waits on it. I'm changing the declaration to take a std::function<void(std::optional<std::string>)> callback that receives the answer on the main thread. Platform::Keychain's read already accepts a callback, so nothing in between has to block. Each caller has to move its request-building into that callback.

Edge cases follow from the delay. Uploads capture jpeg and heading by copy. The leaderboard callbacks hold a weak_ptr to alive_ and set isBusy before the read starts, so a slow prompt shows as busy. At launch I can't wait on the keychain, so I seed isSignedIn from stored defaults, using a new accountSignedIn flag or an existing email or name. A later empty answer signs the user out for this run. The pending flag makes sure a sign-in or sign-out that lands first is not overwritten. storeSessionToken relies on the keychain serving calls in order. Tests should pin down that a read requested after a store sees the new token, and that a late empty launch read does not undo a fresh sign-in.